The NPDU header layout constants (version 1 and the control-octet bits for network message, reserved bits, destination present and source present) are defined twice: once privately in the MS/TP driver code and again where NPDUs are encoded and decoded. If the two copies drift apart, the driver would judge requests differently from the decoder. There should be one definition, used by both.

The driver's anonymous namespace defines its own kNpduVersion, kNetworkMessage, kReservedBits, kDestinationPresent and kSourcePresent, and mstp_npdu_is_request uses them to skip the optional DNET and SNET fields, the hop count and network-layer messages before it looks at the APDU type. The shared NPDU header already exports kNpduNetworkMessage, kNpduReservedBits, kNpduDnetPresent and kNpduSnetPresent with the same values. The version is the one value it lacks, so the NPDU codec keeps its own kVersion. I would rather move the version into that header next to the control bits than add yet another local copy. The codec and the driver then both use the shared kNpduVersion, and their private copies go away.

The values stay the same, so mstp_npdu_is_request behaves exactly as before: it still rejects a message on a bad version, set reserved bits, a truncated address or the network-message bit. I need to check that the driver includes the NPDU header so that the names resolve. There is no new behaviour to test. The existing tests for the request check and for the NPDU encode/decode round trip should pass unchanged.